Settings start-up handles broken list counts badly. If the stored "Count" of hot keys, clips or clipboard history is unreadable, negative, missing or of the wrong type, the list loads empty and the user silently loses entries that are still stored. If the count is huge and one entry sits at a very high number, start-up walks billions of empty slots. Loading should instead be driven by the entries that exist. Small gaps keep their positions. Large gaps close up. A count that is too small should not hide clips or history entries, while the long-standing hot-key behaviour of honouring a smaller count stays.

Today each of the three lists is loaded by looping n from 1 to BoundedCount. That value is the count from ReadInteger, defaulting to 0, capped by HighestNumberedName over the subkey or value names. The cap only guards against a count with nothing behind it. If a single entry is stored at 2000000000 and the count says the same, the loop still runs that far. The other direction fails just as badly. A count of "-4" gives no iterations, and an unparsable count falls back to 0, so every stored hot key or clip is dropped even though its records are still there.

The root problem is that the count is trusted as the shape of the list. I want the stored names to be the primary source and the count only a hint. I'm moving that decision into a separate helper in model/NumberedList.h, NumberedListSlots. It takes the numbered names, the stored count as parsed by StoredCount, and a policy for a count smaller than the entries. It returns the slot sequence to build. A positive slot means "read entry n". A non-positive slot means "add an empty record here", so small gaps keep their positions. This keeps the loading loops in this file trivial and lets the slot logic be tested on its own, without a registry.

To parse the count strictly I need the raw text, not ReadInteger with its default. ReadInteger cannot tell a missing count from "x" or from a DWord value. So I'm adding ReadStoredText to TSettingsRegistry. It returns nothing when the value is missing or is not a string type, and the text otherwise. StoredCount can then reject a trailing space, an empty string, a negative number or a DWord, and treat all of them as "no usable count".

The lists differ in how a too-small count should be read. Older saves left deleted hot keys above a smaller count, so for Keys that count is deliberate and I pass TSmallCount::Trusted. History and clips were always written whole, so entries above their count mean the count itself is damaged, and they get TSmallCount::Damage. Each loop only reads a record when the slot is positive. Otherwise it pushes a default TActionRecord, an empty TClipRecord or an empty history string. The EntrySection helper replaces the repeated string building.

Edge cases to keep in mind: numbers near INT_MAX, such as a history value named "2147483647", must parse without overflow. Names with a leading zero or non-digits must not count as entries. A readable count within reach should still pad with empty records up to the count. In the history case, a count of 6 with only entries 2 and 4 should give six items. Large gaps must close so a far entry simply follows the previous one.

The existing contract test must change. Its extra clip above a count of 2 would now be loaded, so that entry goes. Its expectations for the "-4" and "x" counts move from empty lists to the entries that exist. New tests should pin down a huge count with one far entry, small gaps kept against large ones closed, and a table of damaged counts that never lose stored entries. That table covers a trailing space, non-numeric text, a negative number, an empty string, a DWord, a missing count, and a count that is too small.